The keychain's state file is fragile in two ways. If a folder, a symbolic link, a named pipe or a device sits where the file belongs, it can never be read or replaced, so every keychain call fails from then on, and a pipe could even hang the read. Also, a single odd element in an otherwise sound list, such as an item that is not a dictionary, throws away every stored item. The wanted behaviour: anything that is not a file is moved aside with a one-line notice. A bad element should cost only itself, kept in a private file beside the keychain, while the sound items stay.

Today setAsideDamagedFile picks the first free ".damaged" name by asking FileManager::fileExists, then moves the file there. That covers a file whose whole content is bad, but nothing looks at what kind of thing stands at the path. fileExists follows links, so a dangling link at "x.damaged" counts as free, and the move would collide with it. A folder or a pipe at the keychain path goes straight to readData, which can never succeed on a folder and would block on a pipe. So I need a check that uses lstat and never opens the path. That is stateFileKind, with the values missing, file, folder, link and other. The free-name search should use the same check and treat anything present, even a dangling link, as taken.

On top of that I am adding setAsideUnlessFile. It returns false for a missing path or a regular file. For a folder, a link or anything else it passes a specific reason to the existing setAsideDamagedFileReporting, so the notice uses the same line format as before. load() calls it before reading. The partial-damage case needs a different helper, keepDamagedPart. It writes the foreign elements to the first free damaged name instead of moving the keychain, atomically, without overwriting, and with mode 0600, because the elements may hold secrets. Both paths share one name search, which I move into an anonymous-namespace function.

The tests should cover these points. A list that mixes sound and foreign elements keeps the sound ones. The console line names each bad element by its position and the count of items kept. The kept file parses back to exactly the foreign elements and has mode 0600. A folder or link at the path gets moved aside instead of failing the call. The existing whole-file case for a non-dictionary item no longer applies.